The merge worker tests repeat the same scaffolding over and over. Each cancel test wires its own "cancel at first progress" handler through a raw job pointer. Each stop test builds its own promise-and-flag hold at the first notice. Runs that need a fresh sink spell it out by hand. The single-file runs that produce nothing are spread over four tests, and each checks a different subset: result, reason, row status, leftover files. The skipped-file reasons are split the same way. I want these cases brought together so every case is held to the same checks, and the suite stays readable.

Today the Worker fixture only offers Job(), which builds a MergeJob on the shared sink. CancelDuringSingleFileRunLeavesNoOutput and CancelDuringPerRowRunStartsNoFurtherRow each declare a MergeJob pointer, install an onNotice lambda that calls Cancel on WM_MERGE_PROGRESS, assign the pointer after building the job, then Start, WaitFinished and Stop. StopWaitsForARunningWorker and StopGivesUpOnAWorkerThatDoesNotStop each hand-roll a promise, a held flag and a lambda that fires only on the first progress notice. In StopWaitsForARunningWorker the job is even declared after the lambda that captures its pointer. The only real difference between the two stop tests is what the worker does while it is held.

I'll add three fixture helpers. One runs rows in a job with its own RecordingSink and returns the result with the finished notice. One takes a job, cancels it at its first progress notice, and waits for the end. One installs the first-progress hold around a caller-supplied function and returns a future that becomes ready once the worker gets there. The hold state (promise, flag) lives inside the lambda via a shared_ptr and a mutable init-capture, so nothing on the test's stack is touched after the test returns. That matters for the test that gives up on a stuck worker. Taking the job by reference in the cancel helper removes the pointer-assigned-later dance. I prefer helpers to a parameterised fixture because the cancel and stop tests still assert different things afterwards.

The four single-file failure tests become one table: every row skipped, no rows, folder cannot be made, output path too long. Each case uses its own folder (out plus a number) and its own sink. That way a file planted where the folder should be, or an earlier finished notice, cannot leak into the next case. Each case now checks the result (-2, or -1 for no rows), that the finished notice is WM_MERGE_FINISHED with wParam 0, and that the detail contains the reason (empty where no text is pinned). It also checks that every row ends as STATUS_LOAD_FAILED, and that the folder is either still the planted file or has no entries. This tightens cases that used to check less: the row-status check held only for the folder case, and the empty-folder check only for the too-long path. I need to confirm that FolderEntries on a folder that was never made returns empty rather than failing. It probably does, since the too-long case relied on that already.

FailuresAndSkippedFilesSayWhy absorbs AFileChangedSinceItWasListedIsLeftOutWithItsReason. The cases are a junk file skipped, a file replaced after it was listed skipped, and a page count the file lacks failing the run. All of them go through the own-sink helper with output name "merged". That lets one path be checked for its sheet count: 3 for the two skip cases, 0 for the failure. The file is removed between cases. I expect wParam to be 1 when the run succeeds and 0 when it fails. The 0-sheet expectation assumes Sheets returns 0 for a missing file, which still needs a look.

PasswordsInAnyScriptProtectTheOutput switches to the own-sink helper. Its loop no longer piles finished notices onto the shared sink, which nothing there inspects anyway.

The other test files get similar tidying: a shared frame fixture, table-driven page-range cases, keyboard Tab helpers. They don't affect this file. What the tests must pin down is unchanged. Cancel leaves no output and starts no further row. Stop waits for a running worker, or gives up after its timeout. Every failure names its reason, and now each failure case is held to the same full set of checks.